Closing a window whose document has unsaved changes currently loses that work without any warning. The window should show when its document has unsaved changes. Closing it should ask whether to save, discard or cancel. A save that fails or is cancelled should keep the window open.

Today the prompts interface offers only messages, an OK/Cancel confirmation and file choosers. Closing a modified document therefore has no three-way question it can ask. WidgetUserPrompts::confirm returns a plain bool, and that cannot tell "save" apart from "throw away". I am adding a Save/Discard/Cancel choice to IUserPrompts and implementing it in WidgetUserPrompts with QMessageBox::question, using Save as the default button. I map only Save and Discard explicitly. Anything else, including the user dismissing the box, becomes Cancel, so an unexpected button never loses work.

MainWindow::closeEvent then asks only when the document is modified. It accepts the close on Discard, or on Save when saveDocument succeeds. The window title gains the "[*]" placeholder so that setWindowModified can mark it. That placeholder has to be stripped from the dialog's title, and the title tests need it appended. The test fake returns a configurable answer, with Discard as the default, so the existing tests still close. A new test should check that finishing a step, undoing and redoing each mark the window modified, and that only Discard or a successful save lets it close.